When the link to the drive drops, the parameter panels keep showing their last values exactly as if they were current. A user has no way to see that the numbers are no longer live. After a lost link, every row's value should look visibly outdated, with a note saying since when. A row should look live again only once the drive answers for that row: with a value, even an unchanged one, a refusal, or uploaded text. Rows added afterwards were never read over the lost link and should not look outdated.

Today the panel's row list holds only the text read for each row. A WM_LINK_STATE message tells the view about link changes, but nothing in the rows records that a value was read before the link went away. The registry's Broadcast also passes a fixed 0 as lParam, so a view has no moment of loss to show. I want the list to keep a per-row stale mark and the time of loss. The link-lost state sets every mark and stores the lParam as the time, which StaleSince() returns. The display side can then grey the value column and add a tooltip note without changing the text itself.

The mark should clear per row, not for the whole panel at once. Clearing on the next pass would wrongly show rows that have not answered yet as live. So whatever path stores a read value for an address clears that row's mark. This must happen even when the text is identical, because "same as before" still means "read again". A WM_LINK_ABORT for a row's address also counts as an answer and clears the mark. An answer for an address that no row owns must leave every mark alone. A row inserted later starts unmarked. I need to make sure InsertRow shifts the marks along with the rows, so existing marks stay with their rows, and that deletions do the same.

The test fills three rows and checks that none is stale. It then sends LinkLost with a timestamp and checks three things: all rows are stale, StaleSince equals that timestamp, and the value texts are unchanged. After that it clears rows one at a time, once by an identical value and once by an abort. A foreign address must change nothing, and an inserted row must not be stale.